Describing a frame through the daemon is slower than it needs to be. After OCR finishes, the describer still has to write the captured image to a temporary PNG before it can send the request, and that encode-and-write time adds directly to every describe call. The recogniser can also report per-line word heights, but these never reach the daemon, which could use them to judge text size. Describe calls should get faster by not waiting on the PNG write after OCR. Word heights should be forwarded to the daemon along with the line boxes whenever they line up with the kept lines.

Right now describeFrame runs Tesseract first. Only afterwards does it build a TemporaryPngFile in the temporary directory using pngEncoder_, and only then does it fill in the DaemonRequest. The two steps don't depend on each other, since both only read the image, so the PNG write just sits on the critical path. I'll start the write with std::async(std::launch::async) before the OCR branch and collect it just before building the request. The lambda captures the image by value so the background task owns its copy. It returns a unique_ptr because TemporaryPngFile is probably not movable and deletes its file in its destructor. Holding it in a unique_ptr lets the future hand it over and keeps the file alive until the request has been served. If the constructor throws, writing.get() rethrows at the same point where the old code would have thrown, so the surrounding error handling is probably unaffected. One thing I still need to check: if the OCR path throws before get(), the future's destructor blocks until the write finishes and the file gets cleaned up, which is acceptable.

withinBudget keeps boxes only when there is one per text, and cuts them to the truncated line count. Word heights need the same treatment. I'll send them only when boxes are also present and their count equals the line count. Otherwise I'll drop them, so the daemon never gets heights that are misaligned or that arrive without boxes. Both cases fit into two resize calls. DaemonRequest needs an ocrLineWordHeights field, it has to be serialised, and RecognizedLines needs a wordHeights member filled by the recogniser. Those other files still need a look.

Tests should cover the following. Heights survive truncation and are trimmed in step with the lines. Heights are dropped when their count mismatches or when there are no boxes. The request carries ocrLineWordHeights only when heights are non-empty. The image path still points to an existing PNG while the request is being handled.